Two of the benchmark sources each carry their own copy of a scene fixture: a host core, a painter tool object created from its class descriptor and added as a node, and a mapped C: drive. The copies have already drifted apart in name and detail. Every benchmark should build its scene from one shared fixture, so that later changes to the host setup happen in a single place.

Right now this file defines a local Scene class. Its constructor calls MapBenchDriveC, creates a VerdigoToolObject through mpainterClassDesc.Create(FALSE) and adds it to a HostCore as "Verdigo001". The raycast and placement benchmark file has a near-identical struct Scene with its own MapDriveC. That one makes a temp directory with mkdtemp, creates a temp subfolder and points drive C at it with Win32SetDriveRoot. The two copies already differ: one is a class, the other a struct, and only the struct initialises `object` to nullptr. The host core is also gaining viewport and prompt handling, so setup is likely to grow, and keeping two copies in step will get worse.

I'll use a shared BenchScene from a common header, bench_scene.h, which the other benchmark file includes. It keeps the same members, core and object, so call sites only change the type name. I'm not passing the scene in as a benchmark argument, because each benchmark wants a fresh scene per run. The drive mapping must still run only once per process, behind a static guard, and I probably need to check that MapBenchDriveC isn't left unused here. A build plus running AddInstancePerInstance, SaveMillion and LoadMillion once is enough to check that the scene still has a working object.